Canonical mono 16-bit PCM WAV files are built by hand in several places: the fit command, the example-wave generator, the engine benchmark, and test fixtures that wrap raw sample bytes. These copies can drift apart. We want one shared way to produce such a file from a list of samples, with every caller using it.

Today the fit command has its own WavFile helper, the example generator has WriteMonoWav built on Put16 and Put32, and the benchmark appends a fixed 20-byte format block by hand. The wave loader test in this file builds its inputs with WavBytes::Mono(SampleBytes(samples)).str(), so it serialises int16 samples to bytes and then wraps them. Once there is a shared MonoWavBytes that takes a pointer and a count, the tests should use it too. That way the loader is checked against the same bytes the tools actually write. Otherwise a header mistake in the shared writer could pass the tests while still reaching users.

In this test I switch both calls to MonoWavBytes(data, count). The 128-sample case keeps the -32768 and 32767 extremes, which check sign handling at the edges of the 16-bit range. The fit loop passes n with ramp.data(). WavBytes stays included, probably because other tests still use it for malformed or unusual headers. The assertions do not change: the exact 256-byte load equals the samples, and the resampled positions pick the expected ramp entries.